The client now needs registered bodies to carry a handle of their own, so it can tell which body a query hit. The null geometry build still ignores this: adding a body only bumps a counter and leaves the body without a handle. Each object should hand out handles counted up from 1 and clear them on removal. Its tests should also cover the reworked named-point query and a point resting on the floor.

Today the null geometry's AddObstacle only increments m_obstacles and RemoveObstacle only decrements it. The agent is never touched. The geometry interface now states that AddObstacle writes the body's handle into SGeoAgent::id and RemoveObstacle clears it back to 0, with 0 meaning none. So this build would leave every body unnamed, and a client that matches a hit value against a body's handle would never find the owner. I am giving each object its own counter, m_lastObstacleId, next to the existing count, rather than one shared across the library. This matches how object handles already count up from 1. Starting at 1 keeps 0 free as "no handle". I pre-increment on every add and never reuse a freed value, so a stale handle cannot quietly name a newer body. GetPoint changes to take a position instead of an int. In the null build it still returns 0, since the empty world has no bodies or named points to stand on.

The test should pin down the following. Two bodies added to one object get 1 and then 2. Removing a body resets its id to 0. GetPoint with the freed handle 1 answers 0. I also want the test to fix the flat world's contact rule: a point at height 0 touches the floor and TestPoint answers 1. A point above the floor still answers 0.